Each design report test suite (borehole, horizontal, surface water) carries its own identical one-time setup: English (United States) locale, no program folder, and the English string library loaded. Keeping three copies in step is error-prone. The suites should share one setup so their environment cannot drift apart.

Today BoreholeReportTest, HorizontalReportTest and SurfaceWaterReportTest each derive from ::testing::Test. Each defines a static SetUpTestSuite that sets the default QLocale to English/UnitedStates, calls setProgramFolder with an empty QString, and calls LoadLocalLibrary(0x409). The three bodies match line for line. The design report test helper header is already included by these tests for labelNames and the PDF text helpers, so it is the natural home for a shared fixture base, EnglishReportTest. That header then needs gtest, QLocale, engine/modResource.h and platform/paths.h.

Giving each suite its own free setup function would still leave three SetUpTestSuite overrides. A base fixture class removes them outright. HorizontalReportTest and SurfaceWaterReportTest become empty subclasses. BoreholeReportTest keeps its protected calculated helper and only changes its base. The point to watch is that gtest finds the inherited static SetUpTestSuite through the derived fixture, so the locale and library must still be set before each suite runs. The existing tests already depend on that, because they assert on English text and number formats, so they should keep passing as they are.